The malformed-crate and malformed-package tests each define their own little byte-patching lambda and read offsets with repeated raw memcpy calls. The two lambdas differ: one defaults to 8 bytes, and the other takes a uint32 plus a separate width. So each case states its field width twice, once in the value and once in the width, and the two can drift apart. Please make these cases say what they patch by the type of the field. Sharing this between the USD test files keeps the fuzz-style refusal tests easy to read and extend without changing what they check.

Right now `MalformedCratesAreRefused` reads the table-of-contents offset with memcpy and defines `patched` as a lambda that copies `crate`. It writes a uint64 value over `width` bytes, 8 by default. `MalformedPackagesAreRefused` defines its own `patched` taking a uint32 value and an explicit width. It also reads the directory offset with memcpy. The overlapping-entries block reads `innerDirectory` and `outerDirectory` the same way, then memcpys the value 64 straight into a mutable `outer` before opening it again. The width and the value are independent arguments, so a call like writing 3 over 2 bytes of a uint32 only works because the host is little-endian and the low bytes come first. The reader has to check every width by hand.

I want the width to come from the value's type. A shared template `patched(bytes, at, value)` writes `sizeof value` bytes into a copy. A matching `readAt<T>(bytes, at)` handles the reads. Both can live next to `writeZip` and `bytesOf` in the `usdtest` namespace, so any USD test can use them. I considered keeping the lambdas and just tidying them, but the two already disagree on value type and defaults, and a third would follow. One typed helper removes the width argument entirely, and the name `patched` stays so the call sites still read naturally.

Each case then needs an explicit type: `uint8_t(6)` and `uint8_t(11)` for the version byte at 9, `uint16_t` for entry counts, flags, method and comment length, `uint32_t` for zip offsets, sizes and the checksum, and `uint64_t` for the crate's section offsets and token counts. I have to watch implicit types. A bare literal would become `int` and write 4 bytes. `directory + 1` stays `uint32_t` because `directory` comes from `readAt<uint32_t>`, which is what I want. I hoist `size` as a `uint32_t` of `good.size()` for the two cases that use it. The bad-magic case no longer needs a multi-byte constant. Writing a single `'Q'` at offset 0 is enough to break the magic, and it is clearer.

With `tokensAt` read up front via `readAt`, the two token cases can go into the initializer list with the rest instead of being pushed afterwards. The truncation loop can still append to `cases`. In the overlapping-entries block, `outer` can become const, and the final check can open a patched copy. It writes `uint32_t(64)` at `outerDirectory + 46 + 5 + 42`. I'll add a comment saying that the second central entry follows the first (46 bytes plus "a.bin") and that 64 is where "a.bin"'s data starts.

Edge cases: neither helper checks bounds. Every offset here is derived from a valid file, so that is fine, but a careless future offset would overrun silently. I'll note that the formats are little-endian in the helper's comment, since memcpy uses host order just as before. `patched` takes `Bytes` by value, so the original buffer is never touched and the `ASSERT_TRUE` checks on the good crate and package stay meaningful.

The tests still have to pin down the same behaviour. Each malformed crate and package is refused, and the unmodified inputs and the overlapping `outer` before patching still open. The main thing to confirm is that every case writes the same bytes at the same offsets as before. For each case I'll check that the type I chose matches the old width and that the value fits it, so no case starts passing for a different reason.